Menu labels, mnemonics and shortcuts for the main window are hard-coded in several places: the file menu, the report commands and the room menu. Each owner builds its own pieces. The menu structure and command texts should come from one shared description of every command. That way the menu bar stays consistent and can be changed in one place.

Right now RoomCommands passes literal Chinese labels such as "新增库房(&N)" into makeAction. It sets the Ctrl+PageDown and Ctrl+PageUp shortcuts for next and previous room by hand, and createMenu assembles the 库房(&R) menu itself. CMainWindow builds the file, edit and help menus inline, and ReportCommands hands out its actions through fileActions() and copyResultsAction(). The texts, shortcuts and ordering are spread across three owners, with nothing keeping them consistent.

I want a single command table in session, keyed by a Command enum, plus a newCommandAction helper. makeAction then takes a Command, and the owners stop building menus. Instead each exposes action(Command), which returns nullptr for commands it does not own. The main window probably assembles the menus from the table by asking each owner in turn. That replaces createMenu and fileActions rather than keeping a second path alongside them.

A test should pin down a few things. Every room command resolves to a non-null action. Foreign commands give nullptr. The next/previous shortcuts and the labels still come out as they were.